The View menu's "Tree View 3D" item and the Options menu's "3D Bar colors" item are greyed out, so users can't open the 3D tree view or change the bar colours. Both should be usable now that the window can draw the tree and pick colours.

In createMenus both actions are built and added to their menus, but I switch them off right afterwards. mnuViewTree3D is disabled with a note that the window draws no tree view, and mnuBarCols is disabled because the window has no colour dialog. Those notes no longer hold. The tree view now has its own click handler, which sets the tree option and reloads the folder. The bar-colours action is wired to mnuBarCols_Click in wireSignals, and the tree item is also mapped to m_options.m_treeview in the option table. So the fix here is only to drop the two setEnabled(false) calls and let both actions keep makeAction's default enabled state. I'm not hiding them or enabling them later, because the handlers are already in place.

mnuViewTree3D stays checkable and starts unchecked, while mnuView3D stays the checked default. The option table should restore the tree item's check from saved settings. I still need to check that mnuBarCols_Click really exists and opens a dialog. A test should confirm that both actions are enabled after construction, that triggering the tree item checks it and unchecks 3D and Details, and that triggering bar colours reaches its handler.